Loggers get moved between wells, and the same well can be spelled several ways. The archive should know wells and each logger's stays in them, so that locations and times can be told per well and in UTC. Asking for a series by channel number or identification should work the same wherever it is asked.

In this file, DeploymentsOf reads each deployment joined to its downloads through deployments and downloads.deployment_id. That schema is being replaced: a logger's runs become recordings, with their location text mapped to a well through well_names. Clock offsets are handled in the new stays code. So the query has to read recordings joined on downloads.recording_id. The columns it selects and the Deployment it fills stay the same. Callers such as Archive::Loggers still use it for the last import. A test should check that a logger with several downloads in one recording still yields one deployment, with the minimum first time, the maximum last time and the latest import.

The channel match, a string of only digits compared to the channel number and anything else compared to the identification, sits inline in Archive::FindSeries. The well-aware code probably needs the same rule. Rather than copy it, I move it into a shared helper here, NamesChannel, and FindSeries calls that. An empty string is not a number, so it still compares against the identification. Tests should cover "3" against the channel and a non-numeric string like "Level" against the identification.